The monitor has no place to change its settings from within the window. Operators edit param.ini by hand, restart the program themselves, and only learn about a bad entry when the monitor misbehaves. I want a Settings window that opens with Ctrl+, on the main window and from a "Settings…" button on the Plant window. When nothing is set up yet, the monitor should point this out once on first start. The Settings window should be able to restart the monitor with new arguments. Separately, `--check-config [FILE]` should judge a param.ini from the command line in both programs, exiting 0 when it is sound and 1 when it is not.

Today runWindow builds the main form and the services. It hands the Plant window its context and runs app.exec(). Afterwards it closes the Plant window so its reads end before the recorder does. main switches on the parsed action and sends the export actions to runExport. It sends --headless to runHeadless and everything else to runWindow. The option parser now yields a CheckConfig action, and runCheckConfig exists in the runner. Without a case for CheckConfig here, that action would fall out of the switch and start the window monitor instead of judging the file. The headless program's main needs the same case, and it must stop forcing --headless onto a check or an export.

The Settings window needs a SettingsContext that carries the parsed options, QCoreApplication::arguments() and ConfigPlaces::system(). It also needs a way to restart. I build the SettingsLauncher on the form and give the Plant context an openSettings callback that opens it. The Plant window then shows its "Settings…" button and answers Ctrl+,. The first-start notice goes through a zero-delay QTimer::singleShot after form.show(). That way it runs once the event loop is up and the main window exists to sit beside.

Restarting is the delicate part. I could execv straight from the callback, but that would skip the orderly shutdown: closing the Plant window before the recorder, and destroying the QApplication. Instead, runWindow takes a std::optional<Restart>& owned by main. The callback records the program and the new arguments, then calls form.close(), which ends the loop exactly as Exit does. The program path comes from QCoreApplication::applicationFilePath() inside the callback, while the application object is still alive, because it cannot be asked after runWindow returns. Once runWindow returns, main encodes the path and each argument with QFile::encodeName. It keeps the QByteArrays alive in a list while building the null-terminated char* vector, then calls execv. If execv comes back at all it has failed. In that case I print the strerror text and return ExitFailure, not the loop's exit code. Plain Exit leaves restart empty and returns the loop's code as before.

I still need to check one detail: whether the argument list the Settings window hands back already contains argv[0]. Here the program path is placed first and the list follows it, so a leading program name would be doubled. Any signal stop during the session goes through the same form.close(), so a restart request still wins if one was recorded first. That case needs little thought. The headless path never builds the Settings window, and it stays as it is.

For tests, the Plant window test should confirm that there is no "settings" button without openSettings. With openSettings set, clicking the button and pressing Ctrl+, should each call it once. The parser should reject --check-config combined with run options, and reject it given two files or a file together with --config. runCheckConfig should exit 1 on unsound findings or a missing default file, and print "sound" with exit 0 otherwise. The execv restart is hard to unit-test, so it probably deserves a manual check.